When something unexpected is thrown anywhere in quillmaker's command-line entry, the program ends abruptly and says nothing useful, as an uncaught exception would. The user cannot tell what went wrong, and the ending looks like a crash instead of a clean failure. Instead, any unexpected failure should be reported on standard error with a short "quillmaker:" message, including the reason when one is available. The program should then exit with a failure status.

Right now main converts the arguments on Windows, reads the global options, may hand off to the window program, applies the options and runs the subcommand. Nothing around that catches an exception. Anything thrown from deep inside, such as an allocation failure, a standard library error or something from a subcommand, escapes main. The runtime then terminates the process by a signal, with no explanation. I want one outer guard around the whole body, including the Windows argument conversion, because that builds strings and vectors and can throw too. A std::exception gets its what() text printed after "quillmaker: stopped by an unexpected failure". Anything else gets the same line without a reason. After either, main returns 1. The normal paths keep their return values: the exit code from ReadGlobalOptions, StartWindowProgram's result, 2 when applying options fails, and the subcommand's own status.

Putting try/catch in each subcommand would repeat the same code and still leave option parsing unguarded, so a single guard in main is simpler. The comment claims every write is finished or undone by the time an exception reaches main. That depends on how files are written elsewhere, for example the draft saving that replaces files rather than writing in place, so it still needs a look. A test should make a subcommand throw both a std::exception and a non-standard type. It should check the stderr text and that the exit status is 1, and that no abort signal is raised.